The paint themes have no test that covers all of them together on the drawing helpers beyond the icon-flag table. Nothing checks that each of the five themes puts back every pen, brush, font and bitmap it selects into a DC. Nothing checks that a theme leaves no clip region behind. Nothing checks that the measuring-only calls, where draw is FALSE, leave the surface untouched and that the special gripper can be measured with no DC at all. Any theme that leaks a GDI selection or paints while it is only asked for a size would go unnoticed. We want a test that pins these three things down across every theme.

Each theme comes from CXTPPaintManager::CreateTheme with an index, and the table tests already compare per-theme flags. Several entry points take a draw flag and double as measuring calls: DrawCommandBarSeparator, DrawTearOffGripper and DrawSpecialGripper. The filled shapes, such as DrawRectangle, the check mark, the drop-down arrow and the status-bar gripper and pane border, select pens and brushes into the DC. A forgotten SelectObject restore, or a clip region left behind, would quietly affect whatever the caller draws next. Nothing checks for that across themes today.

I plan one loop over themes 0 to 4 rather than one test per theme. The property is the same for each, and SCOPED_TRACE(nTheme) tells me which one failed. For DrawRectangle I walk the eight combinations of selected, pressed and checked so every branch gets run. I also call the separator, the tear-off gripper twice and the special gripper, all with drawing on, against a toolbar that holds one button with a set rect and row rect. I snapshot GdiState before and after. Afterwards, GetClipRgn must return 0, which means no clip region is set. The shared GdiState currently compares text and background colour as well. The solid fills legitimately leave those changed, so I narrow GdiState to the four selected objects. Its header comment then says that colours may be left as they are.

For measuring I use a fresh surface filled with kBackground and call the separator and the tear-off gripper with draw set to FALSE. Every one of the 110×40 pixels must still be the background. DrawSpecialGripper is called with a NULL DC and must report a positive height, which shows that measuring really needs no DC.

The theme and the bar are COM-style reference-counted, so I release each theme inside the loop and the bar at the end. In the visual-style test file, the old test that skipped when a style was active becomes its own fixture that asserts no style is active. A new fixture covers the theme-3 paths that need a style and compares them against the library's toolbar-button states. That fixture skips when no style is active.